When a file turns out to hold fewer bytes than its reported size, the text view loads whatever it could read and gives no sign that anything is missing. This happens when a file shrinks while it is being read, or with sysfs files that report a page-sized size but hold only a few bytes. The user should get a status note saying the file came up short and how many bytes were loaded out of how many. Opening a complete file should produce no note.

LoadFileText reads a first block, uses its head to detect the encoding, and then reads further blocks with ReadBlock until a read returns nothing or fails. A negative result sets readFailed. Nothing adds up the bytes that come back, and nothing compares that count with fileSize. A short read is therefore not an error as far as this function is concerned: it returns true with a partial document. I want to keep it that way, because loading what is there is the right outcome. I only want the shortfall to be reported. My plan is a running total that starts at the first read's count and grows after each successful later read, skipping failures. Once the editor state is restored, if fileSize is positive and the total falls short, I emit statusNote with both numbers.

A fileSize of 0 has to be left out, because many special files report zero. Files that grow past their size are not my concern here. The test uses /sys/devices/system/cpu/online, skipping when that file isn't short. It spies on statusNote and expects exactly one note that mentions "shrank", and it expects no note after opening an ordinary complete file.